When a rectangle is blitted into a block-compressed "DXT1" mip chain at a point one block in, the smaller mip levels should be handled like uncompressed images: a partly covered edge block keeps the destination's data, and copying starts at the first whole block. This behavior needs a test so it cannot silently regress.

The test EqualFractionsConvertFromTheFirstWholeBlock already covers the rule for a non-block format. There, at level 2, column 1 gets source data and column 0 does not, so the untouched band is one pixel wide. For "DXT1" the unit is a 4×4 block. The case I care about is a 64×64 chain blitted at {4, 0} with the rect {4, 0, 32, 32}. At level 1 the offset halves to x = 2, which lands inside the first block. The rule should round up to the block at x = 4 rather than down to 0. If it rounded down, that block would be partly overwritten with data the source never fully covers. The probable risk is that the level offset gets aligned per pixel, or floored, instead of being taken to the next whole block.

I am pinning this with D1 chains built from kDestination and kSource, checking level 1 over a 16×16 area. Columns below 4 must not match kSource[1] and every column from 4 on must match it. I use ASSERT and stream the coordinates, so the first failing pixel stops the loop and names its position. Whether Blit itself needs a fix for block formats still needs a look.